When a project with a partly placed timetable is saved and reopened, its figures change. Before saving, a school with three lesson hours of load and two of them placed reports 3 total and 2 placed. After reopening it reports only 2 total, because the file keeps only the placed lessons. The reopened project should count every lesson of the school's load again: 3 total, 2 placed, 2 locked. Otherwise saving and loading quietly drops unplaced lessons from the statistics.

The stats test `ProjectFiguresComeFromItsInputResultAndLocks` builds its result from three hand-made `GroupedAtom` lessons, places two of them, saves, reopens and asserts that `TotalAtoms` drops to 2. That assertion records the loss as if it were intended. The engine side is moving away from trusting a lesson's ID. The old `SameLesson` compared `AtomID` along with class, subject, room and groups. The new `SameContent` ignores the ID, and `PlacedLessons` collects occupied class cells by class and cell. So a reopened result can be paired with the input's own atoms by content, and the unplaced third hour comes back from the load. The test should now expect 3 total, 2 placed and 2 locked after reopening.

Hand-built atoms are a weak basis for this. Whether they pair with the load depends on their fields agreeing with what decomposition produces. I will take the atoms from `TAtomDecomposer(&project.Input()).Decompose().Atoms` instead, so the test uses the school's real lessons. I will guard with `ASSERT_EQ(atoms.size(), 3u)` so that a change in the small school's load fails loudly instead of indexing past the end. That needs the `engine/UnitVyTableAtoms.h` include. The project-file tests get the same treatment: `SchoolResult` uses decomposed atoms, and the split Fizika lesson's ID becomes 2, so the lock and `FindAtom` checks follow it. The comment on the reopened figures should say the load restores the third lesson.